The split window keeps its own hard-coded list of save formats and its own index-to-extension table. The merge window, the converter and the command line each keep another copy, so adding or reordering a format means editing several places, and they can silently drift apart. All of them should offer and accept the same formats from one definition. Separately, when "Update" writes edited tag fields back to the split source, it should amend the source's existing tag rather than save a whole new one.

Today `BuildStep2` fills `cbFormat` with a literal list of MP3, WAV, WMA and OGG, and `SelectedExtension` maps the current index through a second literal table of lowercase words. It falls back to "mp3" when the index is outside 0..3, which also covers -1 when nothing is selected. The two tables only agree because they happen to be in the same order. I'm moving the split form onto the shared output-format definition that the merge form, `TConvertEngine` and the CLI's `FormatOption` also use. Display items and extension words then come from one place, and the indices line up by construction. I keep the form's own call sites rather than a local helper, so a format added later shows up everywhere at once. The fallback still needs a look: `WordAt` has to return the first word for a negative or too-large index, or `SelectedExtension` changes behaviour when the combo is empty.

In `SpeedBtnUpdateClick` I switch the source write from `SaveTag` to `UpdateTag`. Probably this keeps source tag fields the form doesn't edit, though I should confirm what each call does. The `AudioError` catch stays, so a failed write still lets the edited fields go into the parts. A test should pin that the combo items equal the shared list, and that `SelectedExtension` gives the matching word for every index and "mp3" for -1.